The SQL console refuses every INSERT INTO statement with "Esta instrucción INSERT todavía no se admite". Users need to add rows to an Access table from the console. They want to write "INSERT INTO t [(fields)] VALUES (...)" with literal values: numbers, quoted texts, True/False and Null. When no field list is given, the values should go to the table's fields in order.

The `literal` helper lives in an anonymous namespace in this file. It strips a leading '=' and spaces. It reads a quoted text, collapsing doubled quotes, then Yes/No words in several spellings, then a number, and returns nothing for anything else. Only `addColumn` uses it here, to work out the default Access stores in existing rows. An INSERT parser needs exactly this reading of a value token. I would rather share it than write a second copy that could drift, for example on quote doubling or on the Spanish Yes/No words. So I am taking it out of the anonymous namespace and declaring it in the shared changes header with `<optional>` included. The definition has to move to a file that is linked into both users, which I still need to check.

The parser gives Null its own case, because `literal` does not handle it. Any other non-literal value, such as Date(), is refused with a clear message. A count mismatch is refused too: in the parser when fields are listed, and in the session after it fills in the table's fields. Tests should cover quoted names, 'it''s', negative numbers, Null and True, mismatched counts, a missing closing parenthesis, and INSERT … SELECT. There should also be a console insert that adds a row to Shippers.